Sorting the explore window's file list has to keep working now that the shared sort routines behind it (the text-rank and name sorts) take a key as a function of a row's shown position, not of the row itself. The point of that change is that a sort reads each row's key once, in the order shown; for a freshly filled list that is the order of its file, so reads stay sequential on lists of a million rows. Every column of this list should sort exactly as it does today, in both directions, with equal keys keeping their order.

Today `SortRows` hands lambdas that take a `const TFileRow&` to `TextRanks` and `SortByNames`: the directory column ranks by path offset or `DirOffset` and breaks ties on `DirectoryText`, the type column by extension or kind then `TypeText`, the name column by caption with folders before plain files, and the owner and group columns by their index then their name text. The shared routines now ask for the key of the row shown at position i. If they did the `store.Row(i)` lookup themselves they would fix how a row is fetched for every store. The store also keeps no order until the first sort or reduction, so the caller is better placed to decide what a position means.

The smallest fitting change is a local adapter in `SortRows` that captures the store by reference and turns any row function into a position function calling it on `store.Row(i)`, then wraps each existing lambda in it. This is the same adapter the compare list's sort gets, so both lists call the sorters the same way. The key logic stays untouched. The adapter copies the inner lambda, and those lambdas capture `table` and `owner` by reference, which is fine because everything runs inside the call. The `reverse` handling stays as it is, including passing `!reverse` to the name sort. Generic lambdas keep the key types (`int64_t`, `std::string`, `uint16_t`) deduced as before. The other cases need a look to see whether they still use `n` or row-based helpers.

A test should sort a filled list by every code, positive and negative, and check the order against the old results. It should include ties, so that equal keys keep their order, and folders should come first on the name column. It should cover both a list still in the order it was filled and one already sorted once, since positions map to rows differently in the two.